The Activities menu's "Enter Deposits/Payments" item does nothing today, so users cannot reach deposit entry and payment application from the main window. Choosing it should open the deposit list. This lets payments be recorded and applied the way the other Activities items already allow.

In buildMenus the menu table pairs each title with a MainWindow member to call. The "Enter &Deposits/Payments" row has nullptr there, so it is presumably a placeholder, like "File &Maintenance...". It should point at a new MainWindow::depositList, declared in the header next to transactionEntry and claimManagement. I plan to define it in a separate deposit_windows.cpp rather than in this file, which keeps the deposit windows together. The row keeps its title, its mnemonic and its empty QKeySequence.

Wiring this up makes the payment application window reachable. That exposes a bug in mayLeave. On Yes to "Do you want to abandon your changes?" it returned true but kept the typed entries. The later close() then wrote an unapplied amount reduced by entries that were never saved. mayLeave has to clear entries_ and reset each row's entry so that closing writes only what was saved. A test should type 40 against a 100 deposit and answer Yes. It should then check that unapplied returns to 100, that the row's payment is empty, and that the stored "Unapplied Amount" stays 100 after close.